The scan report lists each file-extension key twice: once through HKEY_CLASSES_ROOT and once through the machine's own classes under HKEY_LOCAL_MACHINE\SOFTWARE\Classes. This inflates the association count and its summary line. The report also shows a value's data in upper case rather than as it is stored in the registry. Each key should appear once, and data should appear as written, so users see the real number of problems and the real paths.

Today the association check meets the same extension key through two views, HKCR and the machine's SOFTWARE\Classes, and records a finding for each. The associations category therefore counts every such key twice, and the summary, counters and exclusion "kept" tallies all double with it. Separately, the reported "data" field takes the upper-cased string used for comparisons, so "C:\Old\kvxmoved.dll" comes out as "C:\OLD\KVXMOVED.DLL". The newPath stays as before, since it is built from the resolved location.

I want to collapse the two views into one finding per key, named under HKEY_CLASSES_ROOT. The clean probably still has to delete the key through both views so nothing is left behind. Keeping the raw string for display and the upper-cased one only for matching fixes the case problem. The test should pin four associations with "Summary: 4 problems found.", the data in its stored case, and that each category's count still equals its number of items.